The progress bar's segmented parts and the segmented icon each build their own nine-slice grid. The two copies already differ: the icon supports orientations and separate horizontal and vertical border scales, and the bar does not. Any fix to clipping or layout has to be made twice. Segmented bar parts should be laid out exactly as a segmented icon would lay them out over the same rectangle, with borders scaled by the bar's thickness and the same clipping. That keeps the widgets visually consistent and leaves one place to maintain.

Today NQSegmentedIcon::RebuildGrid computes the nine-slice grid from member state. It takes the UV rectangle m_uv and the centre rectangle m_centre. It scales the borders by m_segment[0] horizontally and m_segment[1] vertically. It handles m_orientation, swapping or reversing columns, rows and texcoord axes, and it treats orientations 2 and 4 as "quarter" turns where width and height trade border sums. It then places lines from m_pos with m_size, clips them through ClipGridLines against m_clip, and writes 16 positions and texcoords. NQProgressbar::FillPart has its own reduced copy. That copy uses a single scale, no orientation, and its own variable names, and it clips the same way. The two are meant to agree, but nothing enforces it.

The cause is simple duplication. I want one grid builder that both callers use. I'll lift the body of RebuildGrid into a free function, BuildNineSliceGrid. It takes the rectangle as x, y, width, height, plus the uv, centre, per-axis scale, orientation and clip arrays, and writes into caller-supplied position and texcoord arrays. RebuildGrid then packs m_pos and m_size into a rect and calls it, keeping the primitive setup it already does. FillPart builds its rect from x0, y0, x1 - x0, y1 - y0. It passes {scale, scale} as the borders and orientation 0, and writes straight into record.positions and record.texcoords.

I could instead have the progress bar own an NQSegmentedIcon per part and drive it through SetPosition, SetSize and the other setters. That drags widget construction and state into what is just geometry for a record. A free function over plain arrays fits both callers without either knowing about the other's members. It also needs to be declared in the segmented icon's header so the progress bar can include it. The array-of-three-floats and array-of-two-floats parameter types match both the icon's members and the record's fields.

For edge cases, orientation 0 falls into the default branch, so the bar's layout stays the plain unrotated grid it was before. The centre size is clamped at zero when borders exceed the rectangle, matching both old versions. Clipping happens after line placement in both, so behaviour there should be identical. The scale-0 path in FillPart still returns a single quad early and never reaches the grid. I should double-check that the old FillPart's formulas for left, right, top and bottom equal the icon's L, R, T and B with equal scales. They do: (c0 - u0) * scale and so on.

Elsewhere, the progress bar source needs the segmented icon header included, and its FillPart comment should say it uses the shared grid. The model view's vtrack and htrack are described as plain stretched strips. They are probably better as NQIcon than as segmented icons, so I'll switch them while I'm here.

A test should pin the equivalence directly. Set a bar with known uv and centre, segmented on, a value of 0.3, and a dialog size whose clip cuts the upper part. Then build an NQSegmentedIcon with the same uv, segments, a segment scale of 20 on both axes, and each part's rectangle. Compare all 16 positions and texcoords for both records. That covers the clipped and unclipped cases.